Several dialog and form source files each carry their own private helper called `Text` that only wraps a UTF-8 conversion to QString. It is copied into every file, and its generic name says little at the call site. It is also easy to confuse with other things called Text, such as the `QPalette::Text` colour role used next to it in one of the forms. I want each call site to say plainly that it converts UTF-8, with no per-file wrapper left. Everything must look and behave exactly as before, umlauts included.

Today this dialog, `TStartConfig`, defines `Text(const char* Utf8)` in its anonymous namespace, and the helper just returns `QString::fromUtf8(Utf8)`. Every object name, window title, font family, button caption and label string in the constructor, in `MakeButton` and `MakeBevel`, and the message set in `resetClick` goes through it. The sibling dialogs and forms define the same four-line function in their own anonymous namespaces. Each copy is trivial, but the name hides what is going on: a reader sees `Text("Klänge aus")` and has to scroll up to learn it is a UTF-8 decode and not a translation hook or a text setter.

My fix is to delete the helper in each of these files and write `QString::fromUtf8(...)` at every former call site. The conversion is unchanged, so the resulting strings are byte-for-byte the same. I considered a shared header with one well-named helper, but that adds an include dependency to save a handful of characters. A spelled-out Qt call is clearer than any wrapper name. I also considered `QStringLiteral` or `u""` literals for the constant strings. That does not fit everywhere: `MakeButton`, `MakeBevel` and the other factories receive `Name` and `Caption` as runtime `const char*` parameters, so one uniform call keeps the literal and parameter cases alike.

The one trap is the neighbouring helper `S`, which uses `fromLatin1`. It must stay as it is, and I must not fold the `Text` call sites into it. Strings like "Klänge aus", "&Zurück setzen" and "Einstellungen wurden zurück gesetzt." are stored as UTF-8 in the source. Decoding them as Latin-1 would turn each umlaut into two wrong characters. So every former `Text` call becomes `fromUtf8` and nothing else. This also relies on the source files being saved as UTF-8, which they already have to be for the current code to work.

Most of the remaining cases are mechanical. The long `Label1` caption is two adjacent string literals that the compiler joins before the call, so wrapping them in `fromUtf8` instead of `Text` changes nothing. Its continuation line can keep its old indentation; only its alignment shifts. In the other forms the conditional expression inside `SettingsTimeLabel` moves into `fromUtf8` the same way. There, too, only the alignment of the following lines shifts. `Named`, `MakeLabel`, `MakePane` and `Glyph` simply call `fromUtf8` on their `const char*` argument. In `Glyph` that feeds `ResourcePath`, so resource lookups by name stay identical.

Beyond this file, every other file that still defines its own copy of `Text` needs the same treatment. I will search the project for any remaining `Text(` call that is not `QPalette::Text` or a `setText`, so none is left half-converted. Once the definitions are gone, any call I miss will fail to compile, which helps catch them. Because each helper lives in an anonymous namespace, removing it cannot break other translation units.

A test should pin down that the visible strings survive intact. After building `TStartConfig`, the `NotSound` checkbox text should equal "Klänge aus" with a real "ä". The reset button caption should contain "Zurück", and after `resetClick` `Label1->text()` should be "Einstellungen wurden zurück gesetzt.". Object names such as "Panel1", "Label2" and "StyleSpeedButton1" should still be findable with `findChild`, since other code or tests may look widgets up by name. For the settings dialog, `SettingsTimeLabel` with `NoZeit` set should still return the three status texts. In the non-hours branch it should still end in " min".